The quality report scores each method on how it keeps the direct signal and cuts bleed, but says nothing about noise pumping. A gate that flicks a closed mic open between another talker's syllables drags that mic's hiss, hum and room tone up and down. That is clearly audible, yet today it can still score well. The report should give every method a figure for how often the mix's noise level jumps during speech, per minute of speech. It should also list a stronger reference than the oracle gate: one that opens exactly where the mic's own talker is louder than the bleed.

Right now `buildQualityReport` builds unity, noise-gate and oracle-gate gains for each mic, adds any rendered methods, and runs `measureMethod` on each. That gives each method its per-mic and total figures from `computeFigures`, among them the signal-to-bleed improvement and the share of own turns left open. The oracle gate only knows the turns, so it holds a mic open for a whole turn, gaps included. Nothing in the report looks at what the gains do to the noise component. A method that chatters during speech looks no worse than one that holds steady.

For the pumping measure I want what a listener hears, not how busy the gains are. So I sum every mic's noise through its gain sample by sample, as a mix would, and take the RMS level in 20 ms frames. A jump is a change of more than 6 dB from one frame to the next. I considered counting gain changes per mic, which is simpler, but it gets handovers wrong. Two mics with the same noise that pass the gain back and forth keep the mix level flat, and summing per sample gives that result correctly. Only jumps between two frames that both lie wholly inside some talker's turn count, and the rate is per minute of such frames. A frame with every mic shut would be minus infinity, so I floor its level at -200 dB, and going from silence to hiss counts as a jump.

Edge cases need care. Turns get clamped to the usable length, which is the minimum over all mics' noise lengths and gain lengths. Turns from different mics, or two turns that meet end to start, should read as continuous speech. I handle that with a difference array of starts and ends, not by testing each turn against each frame. A frame that contains even one sample outside every turn is not speech, so it breaks the chain on both sides. A mono mic feeds every channel of the mix. Only whole frames are levelled. With no speech at all the rate is 0, and the report prints n/a.

The ideal frame gate judges each 10 ms frame: unity where the own talker's direct signal is louder than the bleed, strictly louder, and the tuned floor gain everywhere else. It then uses the oracle gate's 5 ms smoothing. Comparing frame energies instead of single samples gives a realistic bound at that frame size. It goes into `buildQualityReport` after the oracle gate. The report then gains a second table of noise jumps per minute for each method, plus notes on both additions that include the minutes of speech measured.

The tests should pin down several things for the frame gate. Equal energy stays shut. A frame that is loud in one half and silent in the other opens, because the frame's energy wins. With smoothing off, the output is exactly unity or the floor. With smoothing on, it reaches 1 - 1/e one time constant in. For pumping I use 50 ms flips against 20 ms frames. That gives 19 jumps in a full-second turn, 9 in the second half, 19 when two turns meet, and 18 with one frame's gap between turns. It gives none with no turns, and 19 for fully shut against open.

I also want to pin down the mix-summing property. Complementary gains produce no jumps, and gains flipping together pump like one mic. Another mic's turns count as speech too. Finally, the formatted report should contain the new rows. I expect the oracle gate to read 0.0, probably because the test mics carry no noise.